The diary export does not give each day the note the main window shows under the calendar. Contacts' birthdays are missing from the day notes. A private special day appears twice: once in the note and again as an ordinary entry of its category. The title also reads badly. A calendar with no name gets a title with empty quotes, and a calendar called "Tagebuch" gets the word twice. The export should show the same note as the window: holidays, each special day once, and birthdays. The title should name the calendar only when that adds something.

Today `Notiz` builds a day's note from two sources. The first is the holidays, worked out for a whole year when the export reaches that year. The second is the private special days from `m_besondere`, keyed by month and day. `Bedingung` selects entries only by the date range and, when chosen, by category. Entries in the special-days category therefore come out as normal entries as well, even though their text is already in the note under the heading. The window's note also lists contacts' birthdays, so the exported note is not the same as what the user sees. `Titel` always uses "Tagebuch „%1“". That gives „“ when the name is empty and "Tagebuch „Tagebuch“" for the common default name.

For birthdays I want to reuse the window's logic instead of writing new formatting. I can read the contacts through `TGeburtstage::Lese(m_db, m_options)` and keep them in `m_kontakte`. Then, while the year's holidays are being built, I fill a per-day-of-year `m_geburtstage` list from `m_kontakte.Zeilen(d)` for every date of that year. It is sized 367 like `m_feiertage` and reset at the same point, so a year change rebuilds both. `Notiz` then sets `tag.Geburtstage` and counts it when deciding whether the day has a note at all. Filling a whole year up front matches how holidays are handled. It also keeps ages and date text exactly as the window computes them, for example "Anna Muster (1980, 46 Jahre)".

A calendar made by hand may have no contacts table. Before reading anything I ask sqlite through `sqlite3_table_column_metadata` whether `KONTAKTE.KGEB` exists, and I simply clear the list if it does not. Birthdays belong with the holiday note, so `Lese` loads them only when `auswahl.Feiertage` is set and clears `m_kontakte` otherwise. That way a previous export cannot leak stale contacts.

To avoid the double special day, `Bedingung` adds a condition that excludes the category `KatMaxIndex()` whenever special days end up in the note. I put that decision behind `SpecialInNote(auswahl)`. Whether that helper already exists and covers exactly the case where `m_besondere` is printed still needs a look. The exclusion uses "IS NOT", so rows with a NULL category still pass. The explicit category filter further down is unchanged.

For the title I trim the name. If it is empty, or equals "Tagebuch" either in the translated form or in the literal German form, case-insensitively, the title becomes "Tagebuch, %1 bis %2". Otherwise it is "Tagebuch: %1, %2 bis %3". The colon form removes the typographic quotes. Checking both the translated and the German word covers an English UI opening a German-named file. Existing tests that match the old quoted title must follow: the PDF page-title regex, the multi-page title check, and the text and PDF export checks. The test fixture also has to create the contacts table so contacts can be inserted.

Tests should pin down several things. The title must be right for a named calendar, for one called "Tagebuch", and for one with no name. The exported block under a day's heading must equal the window's note exactly. The special day must appear once, and the "[Besondere Tage]" category must not appear. A birthday line with the correct age must be present. Exporting from a calendar without a contacts table must still succeed.